The freshness tests for reading profile values cover three ways a profile file can stop being a file: it is deleted, a directory takes its place, or a named pipe takes its place. Each case checks something different. Only the deleted case checks the reported error code. The directory case never checks that a real file written back is found again. Only the directory case checks the read that passes no section and no key. All three situations should be held to the same promise: no file is found, the lookup does not wait, and a file written back is read.

Right now there are three separate tests. The deleted case reads through `qml_test::ReadProfile` and checks that the default "gone" comes back with `lastError` equal to `ERROR_FILE_NOT_FOUND`, then writes the file again and expects "back". The directory case only checks that `Value` returns "<default>" and that the call with null section and key, an empty default and size 16 returns "". It never removes the directory and never checks that a file comes back. The pipe case checks the default and that a rewritten file is found, but it checks no error code and skips the null-section read. The behaviour is the same in all three, but each test pins a different part of it, so a change in how directories or pipes are handled could slip through.

I'll turn them into one test with a small table of replacements. Each entry has a name, a function that puts something in the file's place, and a function that clears it again. The deleted entry has null for both. The directory uses `mkdir` with 0700 and is cleared with `rmdir`. The pipe uses `mkfifo` with 0600 and is cleared with `unlink`. Captureless lambdas convert to plain function pointers, so the table stays simple. Each pass writes `<name>.ini`, confirms "here", unlinks it, makes the replacement, and then runs the same checks for every case: default text, `ERROR_FILE_NOT_FOUND`, and the empty null-section read. After that it clears the replacement, writes the file again and expects "back". `SCOPED_TRACE(r.name)` labels any failure with the case it came from. Three tests sharing a helper would also work, but then one helper function would have to be written just to hold the shared steps.

Each case gets its own file name, so nothing left over from one pass can affect the next. An `ASSERT_EQ` on a filesystem call stops the whole test, not just that one pass. That is acceptable, because a failed `unlink`, `mkdir` or `mkfifo` means the setup is broken, not the code under test. The pipe entry still guards against the lookup blocking on opening a FIFO that has no writer. If the lookup did block, the test would hang instead of failing, which is worth keeping in mind when reading a stuck run.

The new checks may fail today. I need to look at whether the lookup actually sets `ERROR_FILE_NOT_FOUND` when the path is a directory or a pipe, and not some other error or no error at all. I also need to check that the null-section read returns an empty result for the deleted and pipe cases. If either check fails, the profile-reading code has to change so that anything other than a regular file counts as not found.

The test should pin down three things for every case. First, the supplied default is returned and the error is exactly `ERROR_FILE_NOT_FOUND`. Second, the null-section read returns nothing. Third, once a regular file is back at the same path, its value is read, with no stale cache or earlier failure hiding it.